Dragging a column header onto the group panel, or dragging a grouped column's button off it, is not handled end to end. Dropping a column should group by it at the slot under the cursor. Dragging it off should ungroup it. Header show/hide notifications should fire so the UI stays in step.

The grid already has the parts. GroupPanelInsertPosition maps an X coordinate to a slot. DoEndDragGroupColumn lets handlers veto or move the drop. SetGroupIndex and RemoveGroupColumn change FGroupColumns. Nothing yet joins them into the two drag gestures. For a drop, I take the slot under X. If the column is already grouped, the slot count includes the column's own button, so a drop after it has to shift down by one. The result also has to be capped at GroupColumnCount() - 1, or moving the last button right would ask for an index past the end. Only after that does DoEndDragGroupColumn get its say through the allow flag. A hidden column that ends up not grouped needs OnShowHeader, so the header comes back. A null column does nothing.

For dragging off, I find the column in FGroupColumns and remove it by index. If it isn't grouped, nothing happens. In cursor mode the sorting that grouping implied should be cleared with ClearCursorModeSorting. A column that stays hidden fires OnHideHeader. Tests should check reordering a button rightward and onto itself, the veto path, cursor-mode sorting after ungrouping, and which header events fire.